Reading a list file copies every line into the splitter's own string before the handler sees it, even when the whole line already sits in the chunk just read. For large bookmark lists that is a needless copy of nearly the entire file. Lines that lie whole in one chunk should reach the handler without a copy. Only lines that cross a chunk boundary should be joined.

Today `Feed` finds each break and always calls `Gather` on the text before it, then `Deliver`. That appends the text to `line_`, or to `pieces_` for a long line, and hands `line_` to the handler as a mutable `std::string&`. So every line is copied, even one that began and ended inside the current chunk. The reason was the handler contract: the handler could change or take the line. Now that the handler will take a `std::string_view` lent only for the call, that need is gone. I add a `gathering_` flag. `Gather` sets it, because only a line left unfinished at a chunk's end is gathered. At a break, if nothing is being gathered, I pass the chunk slice straight to `onLine_`. Otherwise I gather the tail and call `DeliverGathered`, which clears the flag.

`Finish` now tests `gathering_` instead of checking whether `line_` or `pieces_` are empty. The handler type, `FileSystem::ReadLines` and the callers all move to views. LinkCollector's `Take`, which relied on taking over the line, has to go. The test swaps "handler may change the line" for one that checks which lines point into the chunk and which do not, including a line split across chunks and a final line without a break.